The host GTK/GDK compatibility layer cannot yet intercept raw X11 events on windows, map an X window back to its GDK window and owning widget, or survive X errors on foreign windows. Plugin UI embedding needs these capabilities so it can track and react to events on host and plugin windows reliably.

The X-macro list in compat::host names every GTK/GDK symbol we resolve from the host's libraries. Right now it covers window focus, origin, transient-for, and foreign-window creation plus XID lookup. It has nothing for installing an event filter, walking a GdkWindow to its toplevel, getting the widget that owns a window, or checking whether a window is already gone. It also has no way to trap X errors. A foreign or plugin-owned X window can vanish at any moment, and without an error trap a BadWindow error could abort the host process.

I'm adding these symbols as entries in the same list rather than calling them directly. That way they resolve through the same dynamic lookup as the existing ones, and we never link against GTK ourselves. The new entries are gdk_window_add_filter, gdk_window_get_toplevel, gdk_window_get_user_data, gdk_window_is_destroyed, gdk_x11_window_lookup_for_display, and the push/pop_ignored error-trap pair. Each push has to be matched by a pop, including on early returns. Lookup can return null for windows GDK doesn't know about, and the caller has to handle that. The code that uses these functions still needs to be written elsewhere. A test should cover a lookup on an unknown XID and a filter that is added after the window has been destroyed.